The same cast of people, with their names and pronouns, is copied by hand into the motor vehicle insurance, life insurance and income tax lessons. Adding or fixing a person means editing several tables, and those tables can drift apart. The cast should be defined once and shared by every lesson.

Today MotorVehicleInsurance::Drivers is a literal table. Row 0 is empty, and rows 1 to 5 hold {"", name, pronoun, possessive} for Jorge, Manny, Maria, Joanne and Stefan. PersonalIncomeTax::Taxpayers repeats those five and adds five more. LifeInsurance::InsuredPeople repeats them again with surnames attached. I'll move the ten people into one ordered list in the unit's shared header, next to the other common helpers. A template, PeopleTable<count>, builds the row-0-empty table from the first count people and can append surnames. Drivers becomes PeopleTable<5>(). The header needs <array>, and a static_assert keeps count within the list.

I'm not making a single shared array that each lesson slices. The lessons keep their existing std::array<…, N+1> member types and 1-based indexing, so callers don't change. Surnames are appended only for indices up to the span's length, so omitted surnames leave bare first names. A test should check that the Drivers rows match the old literal exactly, including the empty row 0. It should also check that the life-insurance rows read like "Jorge Molina".